On the room map, clicking an occupied room (reserved, in house or due out) does nothing, so the clerk cannot reach that room's folio or guest from the map. It should open the room screen over the map, filled with the room's open folio and its guest's stay. The map's date arrows should also work.

Today cmdRoom_Click reads the button's colour and returns early for kReserved, kInHouse and kDueOut. Only vacant rooms get booked. The map header also declares no handlers for cmdLess, cmdMore, cmdOLess and cmdOMore, so those date buttons do nothing. I'll declare the four click handlers and add a private moveDate helper that shifts a date box by a number of days and redraws the floor on show through RedrawCurrentFloor. The occupied case gets its own private OpenOccupiedRoom, and FillRoomScreenFromReservation copies the current datVRoom row into the room screen.

Two matches have to be exact. The folio lookup on datTable must match this room only; a prefix match would let room 10 open room 101's folio. The stay is found by a last-name prefix, and the first of up to two candidates whose room matches wins. The room comparison must ignore case, so a stay stored as "12a" still matches the button "12A". I'll refresh datTable before reading the colour, because another station may have opened a folio since the map loaded. A step that finds nothing is simply skipped. Tests should cover the 10-versus-101 case, mixed-case room numbers, a name shared by two stays, and the date arrows redrawing the floor.